When the driver runs a tool in a process with almost no free file descriptors, it cannot create the pipe the child uses to report a failed exec. In that case the child has to report the failure itself, and nothing currently checks what the user sees. The message should name the run as "kesh-" followed by the tool's path, give the failing call and the errno number, and the program should exit with the child's status. Users need a clear message even under tight descriptor limits.

The driver tests already cover a found tool that cannot be executed. In that case the parent gets the exec failure through its report pipe and prints "Error running <tool>: execvp" with exit code 1. They do not cover the fallback path, where the spawn cannot create that pipe. The posix-spawn fault tests show what the child does then. It writes "<name>: error trying to exec '<path>': execvp: errno N" using the number rather than strerror, because strerror may take locks. If it can write the message it exits 255, and 254 if it cannot. I want a driver-level test showing that this holds end to end through a real kesh- program. The name in the message should be the run's name, "kesh-" plus the tool path, and the driver should pass 255 through as its own status.

To get there without fault injection, I launch with max_descriptors set to 4. Descriptors 0, 1 and 2 are taken, and one more is left for the loader, which opens libraries one at a time. A pipe needs two, so it cannot be created. The tool is a script whose interpreter does not exist, so execvp fails with ENOENT. I expect the error to be exactly the fallback line and the exit code 255. Under sanitizer builds the leak checker would need descriptors at exit, so I add detect_leaks=0 to ASAN_OPTIONS. I use <cerrno> for ENOENT.